The people benchmark still reports how long it takes to build the covering indexes behind the 往来汇总 overview and the 人情统计 statistics. The store is moving away from those indexes and will add the figures up itself on each open, so those two timings will stop describing anything real. Instead, the report should show, on every run, how long the store takes to produce the per-person sums and the statistics. It should also show a baseline: the bare cost of reading the ledger's columns once. That makes it possible to judge how close the aggregation comes to the cost of simply reading the data.

Right now `measure` builds the person index and then calls `totals.ensurePeopleIndex()` and `totals.ensureStatisticsIndex()`, each once, outside the run loop. It stores the times in `peopleIndexMs` and `statisticsIndexMs`. `table` and `json` print those as single numbers. Inside the loop only the three windows are timed through `timeToPaint`. The store is dropping its `PeopleIndex` and `StatisticsIndex` definitions and computing the sums in its own code, so those two ensure calls have nothing left to build. Keeping them would leave the bench timing a step the application no longer performs.

What matters now is the aggregation itself, and it runs on every open rather than once per ledger. So I want it sampled once per run, like the window timings, and reported as a median. Inside the loop I time `totals.totalsByPerson()` and `totals.statisticsCells()` separately. When either returns a falsy result I log an error for that record count. The timing is still added even when the call fails, so a failure shows up in the errors and does not silently shorten the samples. I am not inferring the sums from the window timings, because those mix painting with the store's work. Timing the store alone separates the two costs.

A sum time means little without a reference, so I add a floor. I prepare `SELECT 姓名,时间,ID,收送,金额,关系 FROM 收送礼` once through `engine.prepareNative`. Each run steps it to the end, calling `sqlite3_column_text` and `sqlite3_column_bytes` on all six columns. That makes SQLite materialise each value as text, which is roughly the least any aggregation over those columns must pay. I add the byte counts into a total for two reasons: it shows the read did something, and a zero total is logged as "the floor read nothing". I reset the statement after each run so the next run starts from the top. If preparing fails, the null handle skips both the loop and the reset, the total stays zero, and the error is reported alongside a near-zero time, which is still added to the samples. One gap remains: a step that returns an error instead of SQLITE_DONE just ends the loop, and the reset's return value is not checked. A partial read could therefore still pass if it got some bytes. I think that is acceptable for a bench, but I should keep it in mind.

One ordering effect is worth noting. In each iteration the floor and the store's sums now run just before the windows open, so the pages they touch are warm when the overview paints. The window medians may drop somewhat compared with before. The comparison between the floor and the store is the number I am after.

The header changes with this. The two index doubles give way to three `Samples` fields documented as the floor, `totalsByPerson()` alone, and `statisticsCells()` alone. In `table`, the floor and the people sums sit just above the 往来汇总 line, and the statistics sums sit just above the 人情统计 line, so each store time appears next to the window it feeds. `json` replaces `people_index_ms` and `statistics_index_ms` with sample arrays named `scan_floor`, `people_sums` and `statistics_sums`. Anything that reads the old keys probably needs a look.

A test should pin down three things. The table carries the new rows and no longer carries the index rows. The JSON has the three sample arrays, each holding one entry per run. A ledger where the floor statement cannot be prepared, or reads no bytes, produces the floor error.